The library's public classes (the event, mutex and critical-section wrappers among them) carry no export marking. When the library is built as a shared library, clients cannot link against these classes and functions. The whole public API needs to be usable from a shared build as well as a static one.

The header declares LEventObject, LMutexObject and LCriticalSection as plain classes. In a shared build, a toolchain that hides symbols by default, or one that needs explicit dllexport/dllimport, leaves their members out of the library's export table. Clients then get unresolved symbols. The same gap applies across the library: streams, config, markup, date-time, exceptions and the free functions such as CreateUID and __LMSG.

I will include the shared export header, lfc/core/LExport.h, and put LFC_API on each public class. I put it on whole classes, not on single members, so constructors, destructors and any compiler-generated special members are exported together. The other public headers get the same treatment. The definition of LFC_API in LExport.h still needs a check that it expands to nothing in static builds and switches between export and import correctly in shared ones. A test should build the library shared and link a small client that constructs and uses each of these three classes.